Controls currently flag a redraw and report a user edit to the host through one call with a true/false argument. Call sites like `MarkDirty(true)` do not say which behaviour they want, and using the wrong value either drops a user edit or sends a host-driven update back to the host. I want a visible distinction between "repaint this control" and "the user changed this value, tell the plugin". The editor lookup in the value prompt and the VST3 view should also be one null-tolerant lookup. Finally, the touched sources should follow one consistent formatting style.

Right now `IControl::MarkDirty(bool push)` does two jobs. It clamps `mValue` into `mClampLo`..`mClampHi` with a compare-exchange loop, so a value another thread stores in the meantime is not lost, and then sets `mDirty`. When `push` is true, and there is a plug, a non-negative `mParamIdx` and a non-NaN value, it opens a pending edit gesture through `IGraphics::OpenPendingEditGesture`. It then calls `SetParameterFromGUI` and refreshes any `ITextControl` value display. User-driven paths pass true: double-click reset, entry from the text prompt, knob drag and wheel, and switch stepping. Host-driven and cosmetic paths pass false: `ShowNewValue`, `SetHidden`, `SetGrayed`, aux param updates and `MarkAllControlsDirty`.

The trouble is the boolean. It reads the same at every call site, and the two outcomes are very different. If a host-driven path pushed, a parameter change coming in from the host would be sent straight back to it as a GUI edit. If a user path forgot to push, the edit would never reach the plugin. I want the intent in the name: `MarkDirty()` with no argument only clamps and marks the control for redraw, and `CommitEdit()` does that and then reports the edit. Both share one clamp routine, `ClampValueAndMarkDirty()`. It returns the value the loop settled on, so the commit sends exactly the clamped value the loop produced and does not reload `mValue`, which another thread may already have changed.

I could keep the bool with a default argument, or swap it for an enum. A default would let old `MarkDirty(true)` calls keep compiling, and it would hide mistakes in new code. Removing the parameter means every existing caller fails to compile until someone picks one of the two functions. That forced review is what I want. I still need to check whether any subclass overrides `MarkDirty(bool)`. An override with the old signature would quietly stop being called, so each one has to move to the new shape.

The guards on pushing stay exactly as they are, now inside `CommitEdit`. There is no push without a plug, none for a negative param index, none for NaN, and none when the gesture cannot be opened. A missing `IParam` still skips the display refresh after the value has been sent. The clamp loop is unchanged: it exits when the clamped value equals the loaded one or the value is NaN, and it retries on a failed compare-exchange.

Outside this file, the knob drag and wheel handlers and `ISwitchControl::Step` move to `CommitEdit`, and `IGraphics::MarkAllControlsDirty` moves to the argument-free `MarkDirty`. `PromptForValue` calls `mPlug->GetEditorSurface()` without checking `mPlug` first, and the VST3 view repeats the same lookup with its own null check. I'll add `IGraphics::Of(plug)`, which returns null for a null plug and otherwise does a `dynamic_cast` of the editor surface. Both places will use it. While I'm in these files I'll also apply the consistent formatting: short single-statement `if`s on one line, four-space constructor initialiser indentation, and `case` labels aligned with `switch`.

Tests should pin down that double-click reset, prompt entry, knob drag and wheel, and switch stepping each call `SetParameterFromGUI` once with the clamped value. `SetValueFromParam`, hiding, graying, aux updates and marking all dirty must never call it, and must still leave the control dirty. A NaN value or a control with `mParamIdx` below zero must mark dirty without pushing. A drag past the upper clamp should push exactly `mClampHi`.